The group chat session class has grown too much. Beside sending, showing and moderating messages, it also pages older history and reads back the messages missed while the user was away and rejoins, the "rejoin gap". That covers a timer, a timeout, a "history asked during the gap" flag and a "last gap page" flag. The two concerns are tangled, which makes the rejoin and scroll-back behaviour hard to follow and hard to test. Paging and gap handling should live apart and behave exactly as they do now.

Today the session class owns all of the gap state. It holds a `RejoinGap rejoinGap_` value, a `gapTimer_`, and three flags. `historyAskedDuringGap_` records that the view asked for an older page while the gap was being read back. `gapPageOut_` marks that a gap page was in flight when the time ran out, so that page is the last. `gapTimedOut_` records the timeout itself. `rejoinGapTimedOut()`, `closeRejoinGap()` and `lookUpReplies()` work on that state, and the header includes `rejoin_gap.h` only for it. All of this sits next to sending, recall, refused copies and moderation.

I plan to move paging and the gap into their own object, `HistoryPager`, held as `history_` and only forward-declared in the header. Then `rejoin_gap.h` leaves the header and the timer, flags and gap methods go with it. I could have grouped the fields into a struct inside the session, but that keeps the timer and the ordering logic in the same file. A separate object can own its timer and be tested alone. The session keeps one hook, `showMissed()`, for each missed message the pager hands back. Whether reply lookup moves into the pager or `showMissed` handles it still needs a look.

The .cpp has to construct `history_` and wire its signals. Anything else that read the old members needs checking. Tests should cover three things. An older-page request made during the gap is served only after the gap closes. A page in flight at timeout is treated as the last one. Missed messages reach the model once, in order.